The saved debug settings file should be written as compact JSON, with no blanks and no line breaks, like other compact output files. The test only checks that every field is present, including defaults, and not the form of the text. It should also pin the compact form.

The round-trip test sets `Debugs->custom_config`, calls `save_active_debug_settings()`, and reads `debug/debug_settings.json` from the user area. It checks only that keys such as `dev_session_user_id` and `show_trait_data` appear. That passes whether the record is written one-line, pretty-printed or compact. The file helpers now promise compact output for `file_write_json`, with no blank and no line break. The debug settings should follow that form, and the test should say so. Whether the saver goes through `file_write_json` or its own writer still needs a look.

I'll check that the text contains neither a space nor a newline, printing the text on failure. I'll also look for `"show_log":false` literally. That pins both the compact separator, with no blank after the colon, and that a boolean default is written as `false` rather than as a real. The existing key checks stay.